Commands to the processor can get mixed up on the serial line. A reply that arrives just after a time-out, or a late reply to an earlier attempt or command, can be taken as the answer to the next command. A click or key press during an exchange can start a second command in the middle of the first. A command from elsewhere can go out while a firmware load is using the line. I want one command on the line at a time, with every reply matched to the command that asked for it, and commands kept off the line during a load.

Today `SendCommand` and `SendCommandRetry` build the packet, put it in `LastSentPacket`, and send it right away. They never check whether another exchange is still running or whether replies to earlier packets are still on their way. `WaitForReply` calls `plat::WaitWhile` with only the predicate, so I expect it to take the default wake and input behaviour. That would let clicks and keys be handled during the wait. If such a button sends, its command lands in the middle of someone else's exchange. After a time-out the retry path calls `Delay(100)` and resends, and the error path does the same. If the processor answers a little late, that answer either arrives after the resend and is credited to the wrong attempt, or it arrives later still and is taken for the next command's reply.

To fix this I first make every wait inside an exchange hold input back, both the wait for a reply and the pauses between attempts, while letting timers and line events run. The pause after a time-out should also still count as the command's time. So instead of a blind `Delay`, I wait up to `kPauseMs` for `ReplyPacket` to fill. If a reply comes, it ends the pause and answers the command instead of forcing a resend. If the program is ending, I return rather than retrying. In the error branch I keep the error reply across the pause. This matters on the last attempt and on a 'Bad Command' reply, where that reply is the outcome and one that slips in during the pause must not replace it. I restore `ReplyPacket` and clear `ReplyTimedOut` after the pause. On the last attempt I break out of the loop explicitly.

Next I need a guard object for the whole command, held from the first write until the transaction returns. On entry it waits, bounded by the reply time-out plus the pause, for any exchange still awaiting a reply. It then waits for replies still due on the same line, up to the deadline that the send side records. Whatever has not arrived by then is dropped with a trace. The guard sets `ExchangeOpen` so that the receive side can drop replies that come when no command's time is running.

The guard has one awkward case. A write to a closed port runs a reconnection, and that reconnection sends its own commands from inside the outer one. An RAII object handles this: it records whether an exchange was already open and what `LastSentPacket` was. On exit a nested guard gives the outer packet back instead of closing the exchange, so the outer command's later replies still match it. I use a scoped object rather than flags set and cleared at each return, because `SendCommand` has many early returns.

For firmware loads, a command that would cut into a load that owns the line is not sent. To its caller it looks exactly like a time-out: an empty reply, `ReplyTimedOut` set, `CommError` clear. I also set a flag and a status message so the user sees why. For the `AD` command I flush the input before sending, so that leftover text or an old reply is not taken for the boot loader's answer. This relies on receive-side support: `ReplyMismatch`, the count of replies due that is reset when the port or speed changes, and `FlushInput`.

Tests should pin down several behaviours. A reply arriving during the post-time-out pause answers the command without a resend. A late reply to a previous attempt is not taken as the next command's result. A click during an exchange is handled only after the exchange ends. A command sent during a load is refused and reports as timed out. An error reply on the final attempt stays the outcome.